Clients download the whole bundle index whenever anything at all is downloaded, even when too few blobs are wanted for any bundle to be fetched whole; in a large pack that wastes tens of MiB. Lists are now cut into sections, so an update should fetch only the sections a client lacks, unless fetching the whole list costs less. The client and the update planner must both apply the same rule.

The fetch-rule header declares only `fetchBundleWhole`, and the planner counts the bundle index as soon as `tier.files != 0`. Yet no bundle is fetched whole for fewer than `kMinBundleBlobs` blobs, so below that count the index is read for nothing. I'll declare a predicate on the number of distinct wanted blobs, `wantedBlobs >= kMinBundleBlobs`. The planner then needs the set of wanted chunks, not the file count. Sectioned lists need a second shared rule. A request costs a round trip as well as its bytes, so I'll count that cost as `kRequestCostBytes` (32 KiB). The whole list wins when `missingBytes + missing * cost >= listBytes + cost`.

Putting both rules in the header keeps the section-fetching client and the planner's `countList` in agreement. With nothing missing, the left side is 0 and the rule picks sections, which means nothing to fetch. That is right. An exact tie goes to the whole list. Tests should pin the tie, the zero-missing case, and the blob threshold at `kMinBundleBlobs` and one below it.